Every area the driver prints is currently declared as sRGB, even content that has no colour, such as monochrome output. Callers should be able to open a page area as greyscale (one grey value per pixel) or as colour. Colour pictures, like PNG and JPEG, must keep printing exactly as they do now.

The header declares rasterStartArea(job, page), and its comment says that after rasterStartJob a page's lines are format width_px sRGB pixels, height_px lines. There is no way to ask for anything else. So a grey source would have to be widened to three channels before it is handed over, which wastes work and memory. Per area, not per job, is probably the right grain. rasterFormat already fixes the page geometry for the whole job, and the only open question is the pixel encoding of the lines that follow. I am adding a plain bool grey parameter, not a separate start function. This keeps one entry point, and the page argument stays as it is. I am updating the comment to say sRGB or sGray.

printPicture in the picture filter calls rasterStartArea once per copy and packs width_px * 3 bytes per line. It must pass false so its behaviour does not change. Any other callers will need checking for the new argument. The implementation of rasterStartArea will need to set the colour space and bytes per line from grey; that code still needs a look. A test should confirm two things. A grey area takes width_px bytes per line and comes out as sGray output. A picture job still produces output identical to what it produces today.